The test file and its sibling sources are out of step with the project's formatting style. Some brace-initialized test cases pack several elements onto one line, and some declarations wrap where the formatter would not. Bring the files into line with the formatter so format checks pass and future changes read cleanly.

In the WorkingDaysSkipWeekendsAcrossMonthsAndYears test, the cases that give a full date as the start write the start date and the working-day count on one line, with the expected date on the next line. The short cases written with kThursday fit on a single line. The formatter wants each element of an initializer on its own line once it breaks, so the count moves to a line of its own. The same pass also reflows PriceCents, the ComparisonRows signature and the fields array in ComparisonCsv in the other source file.

This is purely whitespace. No date, count or expected value changes, and none of the comments change, so the tests keep pinning the same behaviour: weekends are skipped across months and years, a Saturday or Sunday start rolls to Monday, and the leap day is an ordinary working day. I won't rewrite the cases any other way, such as with named helpers. That would go beyond formatting, and a pure reformat is easy to review. The check that matters is that the formatter reports nothing left to change and the suite still passes.